The first-attach benchmark's ChildAdded listener counts children without reading any of them. Now that snapshots may hold their value unread and build it only on first access, the benchmark undercounts that backend's real cost. The listener should read every child's value, as the app's listeners do.

Today the benchmark's `attach` registers a ChildAdded observer on "prod/events" that only increments `received`. It waits until `kChildren` arrive or 60 seconds pass. DataSnapshot can now be built from a `NodePtr`, turning it into a Json on the first `value()` call. A backend that hands out such snapshots would look cheap here, because nobody ever calls `value()`. The work would not go away, though. It would move into the listener, which the benchmark never exercises.

So the callback takes the snapshot and calls `snapshot.value()`. I wrap something in `benchmark::DoNotOptimize`, using `value().size()` so the conversion cannot be dropped. Eager backends already hold a Json, so for them this adds only a cheap lookup. I also explain the reason in the file's header comment so nobody strips the read back out as unused. Whether a value stays correct when read late, after later writes, is a semantics question, not a performance one. The backend semantics tests cover that.